The time helpers in this file, floorDiv, isDigit, barTime, dateOf and msOfDay, are written in a different layout from the rest of the codebase. Each tiny one-expression function spreads its body over separate brace lines. The file should be brought in line with the project's formatting so it reads consistently and does not keep showing up as noise in later reviews. Behaviour must not change at all.

Each of these helpers is a single return statement, but it is written over four lines with the braces on their own lines. Other one-liners in the project are probably kept on a single line, so this file doesn't match. The problem is layout, not logic. The fix is to put each short body on the same line as its signature, as a short-function formatting rule would allow. I'm leaving longer functions like timeDetail untouched, since their brace on its own line is still right. A neighbouring file that lays out the units table and a long else-if condition also needs reformatting in the same pass, so the whole tree settles at once.

The expressions stay exactly as they are. floorDiv still subtracts one when a % b is negative, so dates before 1970 keep rounding down. barTime and dateOf still go through julianDayOf1970 and msPerDay, and msOfDay through msPerDay. isDigit still checks the '0' to '9' range. No test should change. The existing ones, including negative times for dateOf and msOfDay, should pass exactly as before. Checking that formatting the tree again leaves these files unchanged is probably the right guard.